The text-file reading code defines its own FileIsPresent, FullPathOf and SystemErrorText in the filedata namespace. Each one only wraps the platform layer, or trims what it returns. Other code, such as the OLE error messages, has to pull in the text-file header just to get trimmed system error text. The platform layer should own the presence test, full path expansion and trimmed error text, so that every caller quotes system messages the same way without depending on the text-file module.

Right now this file keeps three thin helpers. FileIsPresent passes straight to platform::FileIsPresent and FullPathOf passes straight to platform::FullPathOf. SystemErrorText takes platform::SystemMessageText and strips any trailing bytes at or below 0x20, and any full stops. ReadChunks and OpenTextFile use these helpers to build the EReadError::CannotRead and EFOpenError::CannotOpen messages. The OLE error code includes query/TextFile.h only to reach SystemErrorText. That coupling is backwards, because trimming a system message has nothing to do with reading text files.

I'll delete the three definitions here and their declarations in the header. The two throw sites will call platform::FullPathOf and platform::SystemErrorText directly, and OpenTextFile's throw gets braces since it no longer fits on one line. The platform header declares SystemErrorText next to SystemMessageText, with the same trimming contract, and its implementation has to move into the platform sources. FileIsPresent becomes an inline wrapper over a richer presence test in the platform layer. I could keep filedata forwarders for compatibility, but two names for one thing is exactly what causes the confusion, so I'd rather update the callers. The OLE file switches its include to platform/Platform.h. Any other users of the filedata FileIsPresent probably need a look too.

The trimming has to stay exactly the same, including trailing dots and the empty result. MessageForCode depends on an empty result to fall back to "OLE error %08X". Tests should check that the open and read failure messages still carry the full path and the trimmed text. They should also check that a code with no system text still yields an empty string.